When the program is built for /usr on Debian, the search library is installed under lib/<multiarch>/vireo, but the program still looks only in lib/vireo beside the executable's folder. It then can't find libornsearch.so and reports it missing. The library should be found wherever the build and the installation put it.

Today DefaultSearchLibraryPath takes the executable's folder, goes up one level, and appends a fixed lib/vireo/libornsearch.so. The header comment promises build/lib/vireo in the build tree and <prefix>/lib/vireo when installed. On a Debian /usr build the library goes to a multiarch lib folder instead, so the hard-coded path misses it. Rather than probing several candidate folders at run time, I take the library folder from the build as VIREO_LIBRARY_FOLDER. The lookup then follows the same setting that decides where the library is placed, in both the build tree and the installation. The build setup still needs a look to make sure both that definition and VIREO_LIBRARY_BUILD_FOLDER for the tests exist and agree.

The current test only checks that the path ends in /lib/vireo/libornsearch.so and contains no /tests/. That no longer holds for multiarch layouts. Since the tests run from build/tests and the build tree mirrors an installation, the test should instead require that the default path, once weakly_canonical'd, equals the build's library folder plus libornsearch.so. Canonicalising both sides keeps ".." segments and symlinks from causing false mismatches. The header comment also needs updating to mention the optional multiarch segment.